The git layer owns the application's UserEvent type and knows about the UI event loop: refresh workers post through EventLoopProxy. Git code should only deliver its results to whatever sink it is handed, with the app-level event type and channel living in the app layer.

Today the app header includes git/user_event.h and spells the channel as std::shared_ptr<EventChannel<UserEvent>> in both App's constructor and its channel_ member. The UserEventChannel alias sits in the main-side header instead. Meanwhile refresh_repository and spawn_refresh take an EventLoopProxy, and refresh_repository calls post_git_event. That ties git code to the shell loop and to an event type that belongs to the application. I move UserEvent into app/events/user_event.h, put the alias there, and have App use UserEventChannel. Git workers take a GitEventSink from git/git_event.h. The window state gets git_event_sink(proxy_) rather than the raw proxy. The update check now receives proxy_ directly, since w.proxy probably no longer exists.

Every other includer of git/user_event.h needs its include switched. A test should pin down that a GitEvent posted on w.git_events is applied only after user_wake, not on the worker's thread, and that post returns false once the channel closes.